When a terminal cannot read its central database at the stored data-folder path, the recovery flow asks whether to switch to the executable's folder. If the person agrees and types the authorising word, that folder is written into Dir without any check. Usually that folder is not the data folder, so the terminal may be left unable to start. The person should instead pick the data folder themselves. Only a folder whose central file can really be read, with its branches and company, should be saved. Cancelling should leave the stored path unchanged.

Today RecuperaRutaDatos shows TextoRecuperacion with both the failing data folder and RutaAplicacion(). The question asks whether to set the executable's path as the new address. After the word kPalabraRuta, Establecerutaerr opens Direccion.db in the application folder. It writes the application folder into the first row of Dir and sets G().CarpetaDatos to it. It then rereads parameters, relinks the branch file and ends. Nothing checks that the application folder holds Base de datos/BDcodigos.db. A wrong guess replaces the old, possibly correct address with one that fails the same way next launch. The closing message "capDCorta:" also says little to the person.

I want the person to choose the folder, using the platform's folder chooser through ui::defaultFileChooser(). The chooser should start at the current CarpetaDatos when it is still a directory, otherwise at the application folder. The loop keeps asking until a folder passes a check. Each refusal explains why and the next chooser starts from the refused folder. Cancelling (an empty result) tells the person nothing changed and calls TerminaPrograma before Direccion.db is touched. The chosen path is normalized with QDir::cleanPath and SinSeparadorFinal. That way a trailing slash from the chooser does not end up in Dir.

The check goes into its own function, RevisaCarpetaDatos, declared in the header. It returns an empty string when the folder is usable and a reason otherwise. It only reads. It rejects a blank folder or a missing BDcodigos.db. Otherwise it opens the file with the password, with attachLinks and createViews off, then selects from sucursales and selects one row from Empresa. If either read fails, the reason quotes the file and e.message. An Empresa row that comes back empty is refused as lacking company data. The database object sits in an inner scope and db::Database::closeAll(ruta) runs afterwards. That way no handle stays open before LeerParametros reopens the same file under the new path.

I also considered checking the file only for existence. That would accept a file that is corrupt or opened with the wrong password. That is exactly the failure that brought the person here, so reading the tables the startup itself needs is the honest test. Validating after writing Dir and rolling back is worse: a crash in between would leave the bad path stored.

TextoRecuperacion loses its second parameter. Its text now asks whether the person wants to choose the data folder, and it still asks them to note the old address. The header comment of Establecerutaerr must describe the new flow, and existing callers and tests of TextoRecuperacion need updating. The final message names the new data folder in plain words.

The test should use a scripted file chooser. Answering No, or typing the word in capitals, must never open the chooser, and Dir stays unchanged. The correct word followed by a cancelled chooser leaves Dir at the old value, and the chooser was asked exactly once, for a folder. Then the chooser gets an empty folder followed by the real data folder with a trailing slash. It must be asked twice, a refusal message must appear, and Dir must end up holding the cleaned data path. The program must end in every case.